Names that reach a simulation record without the entry checks, such as a run name or a user file's key containing a separator or "..", can make the generated file paths land outside the Working or Temporary Directory. Before a job starts, such paths should be caught, and the job should refuse to start with a message naming the offending file and its folder.

The header declares builders that make paths from the record: per-year solution, log, CMF and top files, BOT files, data file names, sequence and spreadsheet files, and job logs and environment files under the job folder. They trust the names. The load and edit checks, such as the key and type checks in ReadSimRecordText and SetCell now returning a status, stop most bad names where they enter. A record can still be filled directly, though, and then SimNames[1] = "../" moves a solution file out of WorkDir. Adding checks to each builder would spread the logic thin. I would rather have one function run before the job starts. It takes the same noRerun flag and jobDir the job will use, walks runs 1 to 3, years up to NumYears clamped to kMaxYears, and files up to NumFiles clamped to kMaxUserFiles. It tests each built path with pathIsUnder against its folder and returns the first failure.

A ".." run name should still pass here. "..b-2024.sl4" stays in the folder, and only the entry checks reject that name. Tests should cover long and short naming, a clean record, a bad run name and a bad key. They should also pin the message format and confirm that the path it names really lies outside its folder.